The main window keeps the data-folder file names as four loose string members: one for the settings file and one per language's product table. The English, Russian and Lithuanian paths are spelled out separately, and a switch on the language number picks among them. Adding a language means touching several places, and how the names are built is scattered across the form. The form should hold the data-folder file names in one place that answers "the settings file" and "the table for language n". Behaviour must stay the same: empty paths when there is no usable data folder, and no table for an unknown language.

Today SetUpDataFolder builds IniFilePath and three per-language members from a QDir on DataFolderPath. ProductListFilePath switches on Language() to return one of them, or an empty string for any other value. The settings code (ReadIniFile, SaveIniFile) and ChangeLanguage read IniFilePath directly. It is empty whenever the data folder is missing or cannot be made private. Several things lean on that emptiness: the first-start check, the "nowhere to store" branch in SaveIniFile that is told once, and the About text's flag.

I'm replacing the members with a single Files value that knows the folder and hands out SettingsFile() and TableFile(number). SetUpDataFolder assigns it only after the folder is usable. It loops over Languages::All rather than a fixed array of three. ProductListFilePath becomes a single call, and the "none for an unknown language" contract moves into TableFile. I could keep the members and only tidy the switch. That would still leave the language count hard-wired in three places, so one object is the better cut. A default-constructed Files has to return empty strings for both accessors, so the early return still leaves every path empty. In the settings functions the change is mechanical: each IniFilePath becomes Files.SettingsFile(), and the messages still carry the same path.

Tests that read State().IniFilePath and the per-language members need to move to Files.SettingsFile() and Files.TableFile(1..3). They should pin down three things. The file names must stay Fendaro.ini and Fendaro_en/ru/lt.txt in the data folder. All of them must be empty when XDG_DATA_HOME points at a file, not a folder. The save-failure message must still contain the settings path.